Building each form's controls takes three repeated statements per widget: construct it, set its object name, and position it in twips. This boilerplate is noisy across Form2 and the other forms. The goal is one line per simple control, with identical names, geometry and behaviour.

In Form2::buildControls, Label2 and Label4 each follow the same pattern. The code creates a QLabel with its caption, calls setObjectName with a literal, then calls PlaceTwips with the left, top, width and height. Form3, Form4, Form5 and Form1 repeat this pattern many times. I want a small templated helper, Place, that takes the new widget, a name and the four twips values. It sets the object name, calls PlaceTwips, and returns the widget with its concrete type so the member assignment stays typed. Because it returns the widget, callers can keep calling setters on the assigned member afterwards, as Form4 does on Label4 and m_unavailable. Where the helper lives still needs a look; it is probably next to PlaceTwips.

I only fold controls that need nothing between construction and placement. Label3 and Image1 set other properties before PlaceTwips, and I leave them alone here; whether they can be folded too I still need to check. Parents must be preserved, for example Frame1 or Frame2 in other forms. A test should check that each control keeps its objectName and its twips-derived geometry.